A map window reads its tiles and colour-coding tiles with the same few statements on every reload and every scroll, changing only the keys. On the direct SQLite path each of those reads prepares a brand-new statement from freshly written text and throws it away afterwards, so SQLite parses the same query over and over. I want the SQLite path to accept a statement with key placeholders and reuse the already-parsed statement on later reads. It must return exactly the rows, order and failures of the literal statement, and must still fall back to ODBC whenever it would today.

Today `SqliteReader::read` takes the finished statement text. It prepares it with `sqlite3_prepare_v2` and rejects it unless it has at least three columns and is read-only. It then steps the rows and finalizes the statement at the end. On a step error, or on a row `convertedByDriver` flags, it finalizes and hands the same text to `viaOdbc`, which skips the rows already handed over. Since the keys are written into the text as literals, every call has different text, so nothing could be reused even if I cached by text.

The interface is gaining a keyed form of the read: a statement with `?` markers, its values, and a `literal()` that writes the same statement with the values inlined. The default implementation simply runs `literal()`. So I override that overload here. I keep a map from the placeholder text to a prepared `sqlite3_stmt`, bind the values, run it, and keep the statement afterwards. The ODBC fallback always gets `literal()`, so a driver still sees the statement it always saw. I split the current body into `prepare` (the column-count and read-only checks, returning null instead of falling back), `bind`, and a templated `run` that steps rows and takes a callable for the literal. That way the plain overload never builds anything extra and the keyed one only calls `literal()` when it actually falls back. On fallback `run` now resets rather than finalizes, and the caller owns the statement's lifetime.

Binding has to match what `SqlLiteral` would have written, so each value is bound as UTF-8 text with any NUL dropped. If the statement's parameter count differs from the number of values, or a bind fails, I finalize the statement and go the ODBC way with the literal. That way a mismatch between the two forms falls back to ODBC rather than binding the wrong values.

Some details need care. A row callback might itself issue a read, so while a statement is running I take it out of the map. A nested read of the same text then prepares its own statement instead of stepping a busy one. After the run I call `sqlite3_reset` and `sqlite3_clear_bindings` before putting the statement back. Without the reset, a statement left mid-step would hold a read transaction open between reads. The cache is bounded: the comment reckons on only a few statements per window, so at `kPreparedKept` (16) I finalize everything and start over rather than tracking recency. Different window sizes and maps produce different texts, and old ones should go. The destructor must finalize every cached statement before `sqlite3_close_v2`.

Outside this file, the key query builder has to produce the keyed statement and its literal together, and the library tile source has to call the keyed overload. The ODBC side is getting its own prepared overlays in parallel. I should check that every caller building a `KeyedStatement` gives a `literal()` naming the same rows in the same order, since both paths depend on that.

Tests should pin down several things. Keyed reads return the same rows as the literal text. Values with quotes round-trip, and so do values containing NUL, with the NUL dropped. A second read with other keys reuses the statement and gives fresh results. A parameter-count mismatch goes through ODBC. A mid-stream converted row continues through ODBC without duplicating handed rows. A nested read from the callback works. Filling past the cache bound still reads correctly, and after a read no read transaction is left open, which a write from another connection can show.